The governing combination reported next to the governing load state can be wrong. It is taken from the combination the state was built from. A state is named after the first design combination that gives it whole, and that can be a different combination. So the report and the result can name a combination that does not match the name the governing state carries. The two should always agree.

Right now `iMassgebend` is set from `KombinationVon(massgebend).kombi`, the combination the state came from. `NamenNachFaktoren` names a state differently. It collects every design combination that yields the state's factors, each with the bits of the variable load cases it leaves out. A stable partition then puts first the combinations that give the state whole (no bits left out), and the first entry names it. When several combinations produce the same factors, the origin and the name can differ.

I would rather not copy that search into a second place. So I split it out as `GeberNachFaktoren`, which returns the ordered list of (combination index, left-out bits). `NamenNachFaktoren` builds its names from that list. A new `ZustandKombination(z)` returns `bemessungsKombinationen.at(front().first).kombi`. If the list is empty, it falls back to `KombinationVon(z).kombi`, so a state no design combination gives still gets a combination. Both depth searches, `CalcEinbindetiefe` and `TiefeAnker`, then set `iMassgebend` through it, and the header comment on `iMassgebend` should say what it now means. A test should pin down a case where two combinations give the same state and the governing one is named by a different combination than its origin. It should check that `iMassgebend` equals the named combination's index.